The web page test that checks whether the address holds a link's view sets up the window by hand. It writes rotation angles, zoom, origin and display flags straight into the module through tuple assignments and then calls rotation2 itself. This copies the window's own setup logic, so the test and the real setup can drift apart without anyone noticing. The wanted outcome is that the expected view is written as one view description and the window is prepared the same way as for every other view. Nearby tests should also drop needless tuple tricks and redundant trailing zeros in view initialisers.

In AddressHoldsTheViewThatALinkShows, the oeffnen lambda opens kAnsichten[1] with the address fragment. It then pokes the module directly: rotwinkel[3] gets 0.1234567890123, rotwinkel[1] gets -2.5e-7, zoomfaktor gets 31, origx and origy get -20 and 300, and anzeige gets {true, false, true}. Then it calls rotation2. That is a hand copy of what setting up a view from an Ansicht should do. If the real setup ever gains a step, this test will quietly stop matching the window.

I want to state the view once, as an Ansicht named verweis with the same numbers the query string encodes, and pass it to einrichten on s.m. This is probably the routine that prepares the window for a given view, so the test goes through the same path as the window. I need to check the field order of Ansicht. The old code puts 0.1234567890123 into rotwinkel[3] and -2.5e-7 into rotwinkel[1], and the verweis initialiser lists -2.5e-7 before 0.1234567890123. So einrichten has to map the second and third fields onto rotwinkel[1] and rotwinkel[3] in that order. Otherwise the test would compare against a swapped view. The 600 by 450 size also has to fit kAnsichten[1], or the computed view will differ.

The knapp initialiser in StandardViewAndFitKeysActAsInTheWindow ends in "0, 0". Dropping them depends on the last Ansicht members defaulting to zero, or no longer existing. That still needs a look in the struct definition, along with any other place that spells them out.

In the phone test, std::tie with std::pair(false, false) only sets two booleans. A chained assignment says the same thing more plainly and behaves identically. What the link test must pin down is that the address written for the opened page matches the query string exactly: full-precision drehung, the exponent form of neigung, zoom 31, x -20, y 300, and the three display flags. Now it has to do that with the window prepared through the shared setup.